The table that maps each XPath axis to its walker function relies on position alone. Its only check is that the number of entries matches the number of axes. If someone reorders the Axis enumerators, or swaps two walkers in the table, it still compiles, and each axis silently runs another axis's walk. For example, preceding could run following. That bug would only turn up as wrong query results. I want a compile-time check that ties each entry to the axis it serves, so any mismatch in order or count fails the build.

Right now append_axis indexes kAxisWalkers, a std::array of twelve function pointers, by the numeric value of the Axis it is given. A comment says the table follows the order of the enumerators. The static_assert only checks that PrecedingSibling plus one equals the array size. So a missing or extra axis is caught, but a transposed pair is not, and nothing in the table says which walker belongs to which axis. I could add one static_assert per slot by hand, but that doubles the bookkeeping and is just as easy to get out of step.

My plan is to make each entry carry its axis as well as its walker, as a small pair of Axis and function pointer. The table becomes a plain constexpr array so std::size can measure it. A constexpr function walks the entries and checks that each entry's axis value equals its index. It also checks that the entry count is one more than PrecedingSibling, which assumes PrecedingSibling stays the last enumerator, as the present assert already does. One static_assert with a readable message calls it. Lookup stays a direct index, so there is no search at run time. append_axis just reads the walk member of the entry. The includes change from <array> to <iterator> for std::size.

Behaviour stays the same: each axis still reaches the same walker it does today. Tests of axis results should still pass unchanged. The real protection is the build itself. Reordering the enum, or listing a walker under the wrong axis, should now fail to compile. A compile-time check cannot be exercised by a normal test. A quick manual check that swapping two entries does trip the assert is enough to show it works.